The RTP layer mixes naming styles. The session and its observer carry an "RD" prefix (RDRtpSession, RDRtpSessionObserver, RDRtpSendThread, RDRtpRecvThread). The clock is spelled RTPClock. The zone sender is called RTPMulticast, even though it broadcasts zone audio over a session. Meanwhile neighbouring types such as RtpTransport already use the plain "Rtp" form. This makes the code harder to read and search. The wanted outcome is consistent names: RtpSession and its observer and threads, RtpClock, and ZoneBroadcaster for the zone sender. Behaviour stays exactly as it is, and every caller and test follows the new names.

Today the session test file subclasses RDRtpSessionObserver in its TestObserver. It builds RDRtpSession objects and reads RTPClock::nowUs for tick timestamps and for how long stop takes. Its suites are named RDRtpSessionTest, RDRtpSessionSplitTest and RDRtpSessionPortTest. None of these names carries meaning beyond history. Beside them sit RtpTransport and RtpTestReceiver, which already use the mixed-case "Rtp" form. The inconsistency is the whole problem. Nothing in the session's behaviour is wrong.

I am renaming rather than adding aliases or typedefs. Old and new names living side by side would keep the confusion alive, and the rename is mechanical. In the session header, RDRtpSession becomes RtpSession, and RDRtpSessionObserver becomes RtpSessionObserver. RDRtpSendThread and RDRtpRecvThread become RtpSendThread and RtpRecvThread. The clock becomes RtpClock. RTPMulticast and its observer become ZoneBroadcaster and ZoneBroadcasterObserver. That name says what the class does, since it derives from the session observer and paces zone payloads. RDThread keeps its name. It is a general threading base and not part of the RTP naming, so the send and receive threads still derive from it.

Everything that spells these names has to change together, or the build breaks. That covers the session header and source, the observer's default nextSendTickUs, the send thread's run loop that reads the clock and compares against kUntilWoken, and the broadcaster's header. Its source and any zone code that creates or observes it probably need the same treatment, and I still need to look at those. Comments count too: the nextSendTickUs comment names the clock as RTPClock::nowUs and should say RtpClock::nowUs. Constants like kFirstPort, kLastPort, kMaxPayload and kPacketMs keep their names and values. Only the qualifying class name changes.

In this test file, the TestObserver's override signatures must match the renamed base exactly: onSendTick, onPacket and onReceiveTimeout taking RtpSession*. Otherwise the override keyword will reject them. The sendAll helper returns a std::function over RtpSession*, and the stall test's lambda takes the same parameter. Each place that constructs a session, checks localPort against RtpSession::kFirstPort, or reads RtpClock::nowUs switches over. I also rename the test suites and fixture classes to RtpSessionTest, RtpSessionSplitTest and RtpSessionPortTest, so test output and filters match the class under test. INSTANTIATE_TEST_SUITE_P has to name the renamed fixtures. The header comment of the file should call the class RtpSession as well.

One edge case is CI or scripts that filter on the old gtest suite names. After the rename they would silently match nothing, so any such filter needs updating. The virtual destructor and override set on the observer stay the same, so subclass behaviour does not change. The failed-start cases, the port-probing parameters, the split expectations and the period/increment table are left untouched. They are the check that nothing behavioural moved.

No new tests are needed. The existing suite already covers the wire format, the BYE sent on stop, L16 splitting on sample boundaries, even-port probing from 13000, the absolute send schedule after a stall, receive and prompt stop, and receive time-outs. It passing unchanged under the new names shows the rename is purely cosmetic. A grep for the old spellings across the tree should come back empty afterwards.